The About window has two rough edges. First, when a user clicks the web site links or the support mail address and no browser or mail program can open it, nothing happens. The failure is silent, so the user never learns the address. They should be told it failed and be shown the address so they can copy it and open it by hand. Second, the frameless About window reports its title as "frmAbout" to task bars and window lists. It should show the program's display name instead.

Today the link handlers lblBrowse1Click, lblBrowse2Click and lblMailClick call OpenURL and throw away its boolean result. OpenURL goes through the installed opener if there is one and otherwise through QDesktopServices::openUrl, so a false return is already available; nobody acts on it. I want a companion, OpenURLOrTell, that calls OpenURL and returns its result. On failure it shows a warning MessageBox whose text has the address on a line of its own, blank lines around it, with a short hint to copy it. I keep OpenURL unchanged because other callers may rely on it staying silent. I put the telling in one helper rather than in each click handler, and declare it in the header next to OpenURL. The header comment promises the address is selectable text; whether MessageBox actually makes its text selectable still needs a look. I need platform/dialogs.h for MessageBox and mtWarning.

For the title, the constructor currently calls setWindowTitle with the object name, which is what window lists show. I remove that call and set the title in FormShow, next to where lblAppTitle gets QApplication::applicationDisplayName(). Doing it there means the title always matches the label and picks up a display name set after construction.

Tests should cover both cases. When opening succeeds, all three links reach the recorder in order (site, second site, mailto) and no dialog appears. When opening fails, there are exactly three warning requests, each text contains the matching address surrounded by newlines, and the form stays visible. The modal test should check that windowTitle equals the label's title and is not empty.